The setup catalogue test expects the VNA steps (zd600_vna_p2 and twx3_vna_p7) to show 0.5 dB of loss on the analyzer's cable links. The analyzer's calibration removes that cable loss, so the expected loss on those links should be zero and match what the analyzer actually measures.

Today the test EachStepWiresThePortsItsPictureJoins gives each VNA cable a loss of 0.5. That covers zd600_vna_p2 (vna.port1 to dut.out2 and dut to vna.port2) and twx3_vna_p7 (vna.port1 to dut.throw7 and dut.common to vna.port2). But a VNA is calibrated at the ends of its own cables, so those cables put no loss into the result. The expectation should be 0 on all four links. The catalogue itself probably needs the same correction in its step definitions, and I still need to check that.

I will keep the links and state the loss as 0, not drop them or mark the loss as unknown the way the power-sensor step does with none. The link is real and its loss is known: it is zero. A short comment will explain why. The load on dut.out1 and the other steps keep their current values, so the test will now catch any VNA step that adds cable loss back.